The benchmark keeps its own copies of facts the rest of the tool already knows: the container list with names and extensions, which audio rate each container gets by default, the valid preset words, and the libx264 and VP9 options for its plain two-pass baseline. These copies can drift from what the fit engine actually runs. The comparison is only fair if the baseline encodes exactly as the engine does. I want the benchmark to take all of these from the one shared description of containers and codecs, and to print the encoder options it actually measured with.

Today `AllContainers` spells out five containers by hand, each with a word and an extension. `AudioBitsPerSecondFor` picks between `fit::kDefaultOpusBitsPerSecond` and `fit::kDefaultAudioBitsPerSecond` by checking whether the container is Webm. `--preset` validation searches `fit::kEncoderPresets`. `PlainTwoPassSeconds` branches on a `vp9` flag. On that branch it uses libvpx-vp9 with `-deadline good`, `-cpu-used` from `fit::Vp9SpeedOf` and `-row-mt 1`. Otherwise it uses libx264 with `-preset`. Audio encoder and muxer come from `fit::AudioEncoderOf` and `fit::MuxerOf`. Every one of these is a second list. Nothing forces them to agree with what the engine or the printed ffmpeg commands use, which now come from a shared table of container and video-codec facts.

The baseline matters most. It is meant to be "what a user who knew the rate would run", so its video options should be the encoder's own two-pass options as the table gives them, not a hand-written subset. I build the video arguments per pass. The closure takes the pass number, emits `-c:v` with the codec's encoder, `-b:v`, `-pass`, `-passlogfile` and `-pix_fmt yuv420p`, then appends `codec.passOptions(pass, preset)`. Options can differ between pass 1 and pass 2, so one shared vector for both passes no longer works. `-pass` moves into the per-pass builder, and the tails keep only `-an -f null -` and the audio and muxer arguments. Those come from `FactsOf(container)`: `audioEncoder`, `audioBitsPerSecond` and `muxer`. The codec is `DefaultVideoCodec(container)`, so a container whose first listed codec changes follows automatically with no vp9 branch.

I could keep the branch and just swap its constants for table lookups. But then adding a codec would again mean editing the benchmark, and the header says adding one should be a single entry in the table. Iterating `Containers()` and `VideoCodecs()` is the point. `AllContainers` now builds its vector once, in a static lambda, from `Containers()`. The word is `ModelOf(container).name`, matching the header's note that the `--container` word is the overhead model's name. The extension is `extensions.front()`, since the first one is the one written.

Some edge cases need care. `extensions.front()` assumes every container has at least one extension, so I should confirm the table guarantees that. The order now follows `Containers()`, which is "the order a front end offers them". That is probably not identical to the old mp4, mkv, webm, avi, ts order, so any output or option that relied on position needs a look. The names should still come out as mp4, mkv, webm, avi and ts for existing command lines to keep working. That depends on the model names, which I need to check. `FactsOf` has a precondition that the container is not None; the benchmark only ever passes real containers, so that holds. The default-rate helper becomes a straight read of `audioBitsPerSecond`.

The startup banner changes too. It used to list presets with their VP9 `-cpu-used` numbers and name libx264 explicitly. It now prints the ffmpeg version, margin and audio rates, with the mp4 rate read through the same helper rather than the fit constant. After that it prints one line per preset and per codec, showing the encoder and its pass 1 and pass 2 options. The recorded output then says exactly what was measured, which is more honest than a VP9 speed number alone. Preset validation switches to `IsPresetWord`.

A test should pin down three things. First, the baseline's video options for each pass equal the table's `passOptions` for that preset. Second, the container words and extensions the benchmark accepts are unchanged from what users type today. Third, an unknown `--preset` word is still rejected with "--preset: no preset NAME".